Screen reader users don't learn when new lines appear in the main window's message area, or only learn it unreliably. They have to go and look at the area to find out. Status changes also need to reach them clearly and be read as one piece. Whenever messages are added, the whole message text is replaced, or the status changes, a screen reader should be told what is new.

Right now TMainView::ShowMessagesFrom either appends the new text at the end of the QPlainTextEdit document or calls setPlainText for a full rewrite. It then scrolls to the end. Neither branch tells assistive technology anything. SetStatus only hands the text to TSimpleStatusBar::SetText. I'll give the view a TAnnouncer, created with the status bar as its parent so the bar owns it, and I'll declare it forward in the header. The view calls AddMessages with the new text on append and ReplaceMessages on a full rewrite. This keeps the two cases apart, so a rewrite isn't read out as though it were only new lines. For the status, I pass FStatusBar->Text() rather than the raw input, so the announcement matches what the field actually holds after SetText.

Alongside this, the status bar's line field needs to be read as a single run. Registering TStatusLineAccessible before the field gets a parent means the QLineEdit is now built without `this`. I still need to confirm that the field is later added to the bar and so gets a parent. Tests should check that an append announces only the new text, that a full replacement announces as a replacement, and that a status change announces the bar's stored text.